Two test helpers build the same pass-through PCA position by hand: the PCA writer in this file and the constant-model writer elsewhere. Each sets the projection rows, the net input and output counts, all-ones masks and an identity projection, and each has its own identity-matrix helper. The two copies can drift apart. One shared source of that setup is wanted.

Right now writePca creates a blank PCAPositionRecord for each position. It then fills projectionRows and netInputCount with nv and netOutputCount with ni, sets both masks to all ones, and builds the projection from a local identity(n) helper. writeConstantModel does the same, field for field, using its own identityProjection. So the same idea of a pass-through PCA position lives in two places. A change to how an identity projection is laid out would have to be made twice.

I'll put one constructor, passThroughPcaPosition(nv, ni), next to identityProjection, where both writers can use it. Each writer then sets only what is its own: the rate table, the table length, the regions or net. The local identity function here has no other use, so it goes. I also need to check that the shared header declares the new function. The behaviour shouldn't change. The existing tests that read these written models should still pass with the same outputs, and that is the check that the extraction kept every field the same.